The properties tests still read and write the lattice description (unit length, cell volume, lattice vectors) through the old global `lattis`. The production code now takes the lattice from the run model it is given. If tests keep writing the global, the stiffness and contact code may never see the values the tests set. If tests keep reading it, they may be checking against stale data. The tests should set and read the lattice through the same run model the code under test uses, so that what they pin down actually matches the values the library computes with.

Today these tests use `lattis` directly in several places. `SchurComplementOfTheMolecularBlock` and `FromTheStageFactorEqualsFromTheMatrix` assign `lattis.unit = 2.0` and `lattis.volume = 3.0` before calling into the relaxed stiffness path. The rock-salt tests build the Born sums and the nearest-neighbour distance from `lattis.vectors` and `lattis.volume`, and the stress-difference test builds the Coulomb conversion factor from `lattis.volume`. The contacts test derives `a_final` from the first lattice vector. Atom positions already go through `testsupport::model()`, via `atom_records`. Those accessors and the lattice global sit side by side.

That mixture is now wrong, because the library code moves to the model. `relaxed_stiffness` computes `fc` from `model.lattice.volume` and `model.lattice.unit`. The output `factors` take their length from `model.lattice.unit`, and the contact heading and contact values use that carried length. As a result, a test that sets `lattis.unit` would feed the library nothing at all. The Schur complement tests would compare against a factor the code never used. The geometry tests would read a cell the relaxation did not write into.

The fix is to route every lattice access in this file through `testsupport::model().lattice`: unit, volume and vectors, with the same (row, column) indexing as before. One alternative is to keep the global and copy it into the model inside `reset_kalmort`. That would leave two sources of truth and hide which one the code reads, so I prefer to address the model directly, matching how `atom_records` is already used here. Another option is a local reference such as `auto& lat = testsupport::model().lattice` to shorten the long expressions in the rock-salt and contacts tests. I keep the explicit form for consistency with the neighbouring test files making the same move, although it makes a few lines long.

Edge cases: the two Schur tests write the lattice after `reset_kalmort()`. The writes must go to the same model instance that `relaxed_stiffness` later receives, which I take to be `testsupport::model()`; that is worth a check in the support code. In the loop over routes, `reset_kalmort()` and the lattice writes happen again on each pass, so no route inherits another's state. `StiffnessEqualsStressDifferencesOfRelaxedStrainedCrystals` reads `volume` after relaxation, so the model's lattice must be the one the relaxation updates. Probably it is, since `set_run_crystal` receives the model.

Other places need the same edit. The quartz energy tests use `lattis` in `clearance`, in the Coulomb factor and in an assertion. The tapered-matrix tests use it in `as_it_stands` and the cutoff checks. `prmrst` now takes the model as its first argument, so its callers change too. Any remaining reader of `lattis` in the library still needs a look before the global can go.

The tests should keep their current expectations unchanged: the Schur complement equality bit for bit, cubic symmetry with Cauchy relations, the Born sum, stiffness matching stress differences, and contact distances stretching to half the cubic edge. If they all still pass after this switch, that shows the model's lattice is the one both the library and the tests read, which is the point of the move.